The random run of keyboard actions never opens subtasks more than one level deep, never deletes with a plain BackSpace or deletes several taken rows at once, and can only go to the next tab, not the previous one. So it misses deleting a task whose subtasks are shown, which can leave a view holding rows of a collection that is gone. It should reach those cases.

Today the action table can expand a row with a single Right press, delete with Ctrl+BackSpace, and switch tabs only with Ctrl+PageDown. None of that nests open rows or deletes a parent while its children are on screen. That is the case I am fixing elsewhere. TDTask::willDelete resets m_orderedTasks without a word to a watching model, so the rows of the subtasks stay shown over a collection that no longer stands for them. Before the task drops the collection, it will now have it withdraw every published member, so a watching model hears all rows go first. That fix needs the random run to get there. I am adding an action that presses Right four times: expand, step in, expand, step in. That leaves two levels open with the keyboard on the second. I am adding a plain BackSpace delete beside the Ctrl one, since it probably goes down a different path. I am also adding one that takes between one and a few more rows with Shift+Down, probably up to three, and then presses BackSpace, so the current row can end on a subtask of a row deleted with it. "previous tab" rounds out the tab moves.

The exact order of signals is pinned by the collection test, which checks that both rows are reported while still published and that the collection is then gone. Here the random run only has to keep the views and collections in step through these new paths.